When the character set is left to the door (auto mode), the door sends two cursor-position requests to find out whether the terminal is UTF-8 or CP437. Some terminals answer the first request and never the second. The line then waits forever: the door never gets its own position answer, and the session cannot go on. The wanted behaviour is this. Once the second answer is overdue, the door gets the first answer, the line settles on CP437, and the cells the probe may have marked are blanked. No further probing happens.

Today the charset line in auto mode keeps the first position report and leaves it out of the door's data. The report sits in have_first_, first_row_ and first_col_. Only when the second report arrives does OnPositionReport end probing, pick the mode, blank the three cells after the first position, and pass that second report on to the door. If the second report never comes, probing_ stays true for good. The door, which sent its own 6n request, never sees a reply. Nothing in the line knows about time, so it cannot tell "slow" from "never".

I am giving the line a clock. The constructor takes an optional function returning milliseconds and falls back to steady_clock, so tests can drive time directly instead of sleeping. OnPositionReport stamps first_at_ when the first report arrives. TakeDuringProbe keeps the raw first report text. A check at the end of Pump ends the probe once kSecondReportMillis have passed, but only while probing, with a first report in hand and no partial second report buffered. Ending it means setting CP437, sending the same blanking sequence used in the normal case, and pushing the saved first report into data_ for the door. CP437 is the sensible verdict: one answer proves ANSI, and a terminal that goes quiet after the U+FEFF probe gives no evidence of UTF-8.

The test needs to pin the boundary exactly. One millisecond before the deadline, nothing is read and the mode is still auto. At the deadline, the door reads the first report verbatim, the mode is CP437, and the blanking string goes out. After that, a later 6n and a 0xDB byte pass through unchanged, and typed keys reach the door. The test fixture's clock is declared before the line, whose lambda reads it through the captured this. A BBS-level test should also confirm that only the probe's two requests go out and that the title box arrives in CP437 bytes.